When a write to the headend fails, nothing notices it. The serial link drops the bytes without a word, and the read then sits for the whole answer time-out before it gives up. Every failed wait for an answer also puts up the same "Connection aborted!" box from deep inside the exchange layer, whatever went wrong: no answer, lost link, overflow or refused write. Callers cannot tell these cases apart, so a read whose answer was merely lost cannot be tried again. We want the real cause reported, retries for lost read answers, and a count of those retries that the operator can see.

Today `Exchange::send` calls `activeLink().write(bytes)` and ignores the result, and `SerialLink::write` returns nothing. It skips a closed port without a word and never checks how many bytes `m_port.write` accepted. `comStart` and `comEnd` write straight to `m_serial` in the same way. `waitForAnswer` waits until the condition holds or the link closes. If it is not satisfied, it shows the "Connect Error" / "Connection aborted!" message, re-enables the main window and returns false. So a refused write looks exactly like a silent headend, only slower, and every caller gets a dialog it did not choose.

To fix this I give the link write a bool result and route every write in the exchange through one private helper. The helper records `m_writeFailed` and logs the refusal on `linkLog`. `waitUntil` then treats `m_writeFailed` like `m_overflow` and returns at once instead of running out the deadline. `clearRx` resets the flag. Each `send` also overwrites it, so a later good send is not poisoned by an old failure. `comStart` returns false straight away if the session-open bytes are refused. `comEnd` still goes on to its close pause either way, because it is only tidying up.

`waitForAnswer` stops showing anything. It stores an `ExchangeError` and returns whether that error is None. A satisfied condition wins first. Then a write failure, then overflow, then whether the link is still open separates NoAnswer from LinkLost. That order matters. A refused write on a link that is still open must not be reported as NoAnswer, because the retry logic keys on NoAnswer and would resend into a dead write path. The dialog moves out into a function the operations call, `connectionAborted`. I considered keeping the dialog in the exchange and adding a "quiet" flag. I rejected that because the callers are the ones who know whether a retry is still possible.

Retrying only makes sense for reads, since resending one changes nothing on the headend, and only when the error is NoAnswer. The exchange offers `noteRepeat`, which increments a session-wide `m_repeats` and emits `repeating` before the repeat goes out. The traffic window listens for it and shows the count, so an operator can see that a link only just works. `QCoreApplication` is no longer needed here. The read-parameter code probably needs its own pass: the retry lives there, and it drops late bytes from the lost answer by pausing and then clearing the receive buffer.

The test should pin down three things. A dropped link makes `waitForBytes` fail with `LinkLost` and no message shown. A link that refuses writes makes `send` return false and `commandQuit` fail immediately with `WriteFailed`. Once writes succeed again, a send followed by a reply of "EN" gives success and `ExchangeError::None`, proving the flag does not stick.